A marked book whose list has a length that is not a multiple of four is treated as damaged today. The home panel counts nothing for it, and only a clear of both groups can recover it. Yet the same text, stored as a paper's wrong list, reads fine: its whole codes are used and the short tail is ignored. Every stored list should be read by one rule. Take the whole four-digit codes, ignore a leftover of one to three characters, and count a book as damaged only when a whole code is not four digits. Adding to such a book should continue after its whole codes.

The book reader and the paper wrong-list reader disagree about a short tail. The damaged-book window test has a case "a list of odd length", "0001000", and expects the book to be named as damaged. So the book reader probably rejects any length that is not a multiple of four. The paper wrong list of the same text probably yields its whole codes. A user who loses a marked book to a partial write at the end gets a blocked start, although the first codes are perfectly good.

I want one rule for every list: a list is its whole four-character codes, and one to three trailing characters are no code. I would rather use the question-list helpers in both readers than loosen the book reader with its own special case, so that the two readers cannot drift apart again. Damage stays for what cannot be a code. A letter inside a code and a blank between codes still make the book damaged, and the window test's odd-length case becomes "a letter in a code", "00010X02". When adding to a book, the tail has to be dropped rather than kept. Otherwise a new code would be glued onto the stray characters and shift every later code.

The test walks cases through the predicate on the list text, `readBook` for the marked book, and `addToBook`. For good lists it pins three things. The book's codes are the whole codes. Its count equals the count of paper 5's wrong list holding the same text. After adding "1299", the file holds the whole codes followed by "1299" and CRLF. The cases are exact codes, three extra characters, thirty ones giving seven codes, and "010" giving nothing. For the damaged cases, `readBook` must raise BadFileFormat.